The maps list file is read differently from the settings files. Today the main form reads it with a plain text stream, so a file saved in Windows-1252, or one with a UTF-8 byte order mark, or with bare CR line ends, can give wrong map names or wrongly split lines. The maps file should be read exactly as the INI files are, so that both agree on encoding and line breaks.

Right now TMainForm::FormCreate fills mapsList_ from a local ReadLines helper. That helper opens the file with QFile, reads it through QTextStream and collects readLine results. It returns an empty list if the file cannot be opened, and it leaves whatever encoding QTextStream picks by default. The INI constructor in TIniFile does something more careful. It strips a UTF-8 BOM, decodes the file as UTF-8 or else Windows-1252 through DecodeUtf8OrWindows1252, and splits on CR LF, LF or CR alone, with no empty line after a final line end. So the maps file can be decoded differently from the settings written next to it. That mismatch is the bug.

Rather than patch ReadLines to copy that logic, I am moving the splitting out of the TIniFile constructor into a free function, ReadIniLines, declared in the INI header. The constructor then calls it and feeds each row to AddLine, and the main form calls it for the maps file. The helper and the QTextStream include go away, and the includes get sorted. The failure path changes. The function throws std::runtime_error naming the file instead of returning an empty list. FormCreate creates the maps file just before reading it, so an unreadable file probably should surface as an error. The TIniFile constructor still checks existence first, so a missing settings file stays silent. Tests should cover a BOM, Windows-1252 bytes, mixed CR/LF/CR LF endings, a trailing line end, and the exception on an unreadable path.